Layer effects on several common kinds of layer are refused today. Gradient and pattern overlays are refused outright. So is any group that carries effects, any layer that has layers clipped to it, and any layer whose effects are blended as a group. Files that use these render nothing for the layer.

These should render the way Photoshop shows them. When a shape layer has its own stroke and an interior effect such as a colour overlay, the stroke must stay visible above that effect, not be painted over. Layers that still cannot be drawn should be refused with a message that says why.

The effects source runs through a table of families. Each family has a maker, a refusal check and a paint order. Pattern and gradient overlays have no maker, so they are skipped, and EffectsNeeds refuses them. EffectsNeeds also refuses any layer that is not a pixel layer, which rules out every group with effects. It refuses a layer when the next record is clipped to it, and it refuses one with blendInteriorElements set. The compositor work elsewhere now lays a group with effects as a single layer through its own source. It also handles a clipping base's effects in renderClipping, so most of these blanket refusals can go.

For the overlays, the coverage shape is the same as a colour overlay's, so both families can use MakeOverlay and WhyNotOverlay. What differs is the colour. A gradient or pattern supplies a colour and a transparency per pixel. I'll give each part an optional paint from effects::MakeEffectPaint, plus a paintAlpha row. After the effect draws its alpha, the paint writes the colour and its own alpha is multiplied into the effect's. A pattern has to be looked up in the document, which is probably why the maker needs the layer list. So WithEffects and EffectsSource now take the LayerList, and the header changes with them. Building the paint may throw FormatError. EffectsNeeds therefore builds it once and turns the error into a refusal message, rather than failing in the middle of rendering.

Groups are composited on white and the white is taken off again afterwards. That only recovers the colour when white is 1 in every channel and the rows stay bounded by it. Lab's white isn't 1 in every channel, and 32-bit rows aren't bounded, so those two cases keep a refusal with a specific message. A GroupEnd record carries nothing to draw and returns empty. Adjustment layers with effects stay refused.

The shape stroke needs the most care. In psd2svg's color-overlay-3.psd, a colour overlay on a star leaves its green inside stroke green. So when a layer has a stroke and at least one interior effect that actually draws (order above 1 and below 8), I insert an extra part just before the effects' own stroke. If no effect reaches order 8, the part goes after the last effect. That part's rows do nothing in draw. Its alpha comes from StrokeRows applied on the row, divided by the content's coverage so it counts as a share of it, and then scaled by the fill opacity, because the stroke is content. For an inside stroke I divide by the smaller of own coverage and the path's row. That keeps the edges as stored even where the stored edge rounds differently. The part blends Normal. The same condition is checked in EffectsNeeds, and a StrokeRows that cannot be built is refused. I'm forward-declaring FamilyOf so the predicate can sit beside the table.

One edge case is a layer whose only interior effect is satin, which has no maker. It must not trigger the redraw, and the make != nullptr check handles that. Drop shadow and outer glow sit below the content and must not trigger it either, which is the order > 1 test. Another edge case is pixels where the content's coverage is zero. There the stroke part must give zero rather than divide by zero.

Tests should cover a few things. A linear black-to-white gradient overlay should be checked with align and reverse both on and off, against expected pixel values. A group with a drop shadow should render, while the same group in a Lab or 32-bit document should be refused with the new message. A colour overlay on a shape with an inside stroke should keep the stroke's colour at its edge. A clipping base with effects should no longer be refused.